Today every page edit just marks the whole document modified. That leaves undo unable to say what a step changed or which parts of the document it touched. Each page should name the parts an edit affects and give it a readable undo label. The Undo action should then read "Undo Zone 3 MCPs" and similar, whichever control has focus.

Right now each page edit writes straight into TData and then calls SetModified(true). Zone config goes through its own Edited() helper, network config calls it inline, and RenamePanel even calls it after ShowThisPanelName. Undo gets a snapshot with no label and no scope. I'll replace that with a scoped TDocEdit that takes the document, the parts touched, and a label. It wraps the write, so the step is opened before the data changes and closed after. That is better than passing a label to SetModified afterwards, because the scope holds the whole multi-field change. RenamePanel, for example, touches dpNetwork and dpZones together, so its edit block has to close before the panel name is re-shown.

Many controls already carry an accessible name like "Zone 3 MCPs", so I'll add a protected EditLabel helper on TPage that reuses that name with any colon stripped. I'll also update the class comment to describe the new contract: a page never writes the document while it is showing it. A test should drive one edit per page kind. For each, it checks the Edited signal's label and parts and the shown undo text, with focus set wherever the key input goes. The history-limit test should switch to doc.Edit.